When the claim list screen cannot read its data from the database, it shows the error and then opens anyway with an empty list. That looks the same as a month that has no claims stored. A user could take it as real and act on it. Refilling can also fail partway, and then the old lines are already gone. If the data cannot be read, the screen should not open. A failed refresh should leave the list as it was.

Today the ClaimList constructor calls Refill inside a try block. On a DbError it shows the error report and carries on, so OpenScreen still opens the dialog with nothing in it. Refill also starts by calling list_->clear() before the recordset is even opened. So if OpenRecordset or MoveNext throws, the list has already been emptied, and in the loop the items built so far are raw owning pointers that nobody frees.

I'm bringing this screen into line with the other lists. In the constructor's catch block I call MarkUnloaded(*this) after ShowErrorReport, so OpenScreen returns Rejected and does not open the dialog. Inside Refill, I collect each row into a ListLines as a unique_ptr<QTreeWidgetItem> and hand the whole set to ReplaceLines only after the loop ends. A throw partway through then drops the half-read items and leaves list_ as it was. I could wrap the old clear-and-add in its own try/catch instead, but the shared helper keeps ownership clear and matches FrmSoukatu2::ListReset.

A test should cover two things. First, OpenScreen returns 0 for a claim list whose query fails. Second, a refill that fails keeps the previous rows.